The translation export is hard to follow for anything beyond a plain NPC line. Each row's "previous line" column holds the text of whichever row came before in export order. That is often not what the player actually heard before the line. The role column calls every said line an "NPC line", even when it is Say(Player, ...). Texts that the script concatenates into one spoken line show up as unrelated rows. Translators need the role to show player lines and concatenation partners. They need the previous line to be the one really heard before, and they need the original line's middle field, which often names the recording.

Today the export row builder keeps a running Previous_ string. It copies that into row.PreviousLine and then overwrites it with the current row's decoded original, so the context column is just the prior row's text in dialog-order output. RoleOf only tells answers apart from everything else. Anything that is not an answer becomes "NPC line" whatever the place's Speaker says. Nothing records that a message is one piece of a concatenation, and the entry's middle field never reaches the row.

The dialog-order analysis now fills two lists on each TMessagePlace. OneLine holds a concatenation's messages without the literal items. Heard holds the messages of the line heard just before. I want to use those rather than keep guessing from row adjacency. Adjacency can't be right: answers, calls and the first line of a node all have a predecessor that is not the previous row. So I drop Previous_ completely and set PreviousLine inside DescribeUse from the first place's Heard. Rows for messages no node uses get no Heard. Their PreviousLine therefore stays empty, which fits "empty when none".

To resolve Heard I look up each ref's number in the Original entries when the script has a translation's original, and in Own when it does not. Both code paths name the original texts that way. I convert each text with the code page and join the pieces with spaces. Only Single and Range refs have a text in this script's file. An OtherScript ref points at a different file and a Literal has no entry, so I skip those. A missing entry is skipped as well, so a bad reference leaves a gap and does not break the export. A Range gets "..." appended after its first text to show the line continues. For the role, I add "player line" when the speaker is the player, and I append ", part of one line: a + b" when OneLine is not empty. The parts are rendered as plain numbers, "n-m" for ranges and "script:number" for other scripts. Middle comes straight from original.Middle through the code page.

Tests should check several things. An answer's row gets the node's last non-player said line as PreviousLine. A node's first line gets the answer the walk came in by. A dialog's first line has an empty PreviousLine. Say(Player, …) yields "player line". A concatenation yields the joined role text, ranges and other-script refs included. Middle is carried into the row. The header comment on TExportRow's Role and PreviousLine needs to match the new behaviour.